The importer and the config code each have their own lower-casing helper, both named `unicode_lower`. Sorting the program library and matching channel names inside route names can therefore lower-case text differently. One shared full Unicode lower-casing should serve both places, so they always agree.

Today `sort_program_library` builds its sort keys with `unicode_lower` from the importer. `channel_named_in` lower-cases route and channel names with a `unicode_lower` from `config/unicode_case.h`. The importer version is the table-driven one. Its header promises full mappings: U+0130 becomes two code points, a capital sigma at the end of a word becomes final sigma, and invalid UTF-8 bytes are kept as they are. The config test already expects exactly those results. I'll move that implementation and its tables under `config/`, since guide_queries can include from there and the config code needs it. The old `config/unicode_case.h` probably goes away, but that still needs a look.

I'm renaming the function to `full_lower_case` rather than keeping the name. That way any caller I miss fails to build instead of quietly binding to the old helper. Build files need the moved sources. Both test suites should pin the shared behaviour: Deseret, Roman numerals, dotted capital I, sigma position, and the bad trailing byte.